The test server lets every account in without a password, so tests cannot check what a read-only or editing account is allowed to do once it signs in with its password. We need a test server that asks for passwords, with statements logged, so the server's own refusals can be tested.

Today the TestServer helper can start a server and open it on TCP through listenOnTcp, and it can hand out a connection URI. Nothing in it makes the server ask for passwords. The new account tests create roles such as maria and joão with the catalogue tool, then connect as those roles. They need the server to check each password. The administrator "quivel" must still get in without one, because the fixture and tools run as that account. I mean to rewrite pg_hba.conf in the data directory. The socket and 127.0.0.1 each get a trust line for quivel followed by a scram-sha-256 line for everyone else. Since pg_hba is matched from the top down, the quivel line has to come first. Then I set log_statement = 'all' through ALTER SYSTEM and call pg_reload_conf, which avoids a restart.

A logPath accessor points at server.log. That way a test can probably check the log to confirm that a refused write never ran. If the file cannot be written I throw, because carrying on without it would hide a broken setup. Tests should show that a consult account gets the "apenas consultar" refusal from the server itself and changes no rows. They should also show that a wrong password is refused.